The platform layer header has no way to do the system chores around a full-screen screensaver run. It cannot hide the cursor, flag that a screensaver is running, read the desktop wallpaper and how it is placed, check for or trigger sleep, or load libraries at run time. Today callers would need direct OS calls. The wanted outcome is portable declarations for these, with sensible do-nothing or false answers on Linux where there is no equivalent yet.

This header already wraps OS services behind plain functions: message boxes, opening an address, and TCP sockets for the HTTP client. Nothing covers the full-screen run itself, so any code that hides the cursor, sets SPI_SETSCREENSAVERRUNNING, reads the wallpaper or suspends the machine would have to call Win32 directly and break the Linux build. I am adding a "full-screen run" section so that these calls go through the same layer. Each declaration documents the Linux behaviour. Cursor and screensaver-running do nothing on Linux, since the screen layer hides the cursor in its own window. The wallpaper comes from GNOME's org.gnome.desktop.background, with "wallpaper" mapped to style 0 and every other placement to 2. SuspendAllowed answers false on Linux for now.

I return the wallpaper as a small struct with defaults ("" and 0) so that a failed read is just the default value and not a separate error path. The powrprof functions are looked up at each call rather than linked, so the build does not depend on powrprof.dll. That needs a generic library loader anyway, so I declare OpenLibrary, FindLibraryEntry and CloseLibrary with opaque void* handles and a function-pointer entry type that callers cast. The Windows and Linux source files each need the implementations. Tests should pin down the GNOME placement-to-style mapping, the empty-path default, false from SuspendAllowed on Linux, and nullptr from OpenLibrary on a missing file.